The selection windows share a base that is almost empty. It gives them a model combo and a close button set at fixed twip positions, and nothing else. Every window therefore has to rebuild the same things: the result grid with its legend, the calculate/print/close buttons, the pressure frame, the Enter and decimal-separator keys, and the water-temperature, wet-bulb, humidity and glycol checks. Runs are not guarded either. A window can be closed mid-run, and an error inside a run goes uncaught. I want the common behaviour to live in the shared base, so that each window only adds its own inputs and calculation.

Today the shared base's Progetta sets a fixed size and places cboModel and CmdFine with PosizionaTw. Clicking CmdFine unloads the window, and Form_Load sets the close caption and centres the window. AggiornaUnita is an empty virtual. The rest of what the six windows have in common is missing from the base. That includes the grid double-click that picks a model, Ctrl+C copying of the grid, the legend panel, Enter moving the focus, and mapping the decimal key to the configured separator. The entry rules for Tw1, Tw2, wet bulb and humidity are missing too, as is any protection around a run. Each window would end up with its own copy, and the copies would drift apart.

I am moving all of this into FinestraSelezione and switching from twip positions to Qt layouts. The base will expose builders, CreaBloccoPressione, CreaBloccoPulsanti, CreaBloccoRisultati and CreaLegenda, plus CreaCasella and CreaEtichetta, so each window can assemble its own layout out of the same parts. FormDatiP shows this. Its instance and FDatiPXX's move into their own files, and this file keeps only the four EC instances. The base Progetta remains as a default for the EC windows: model list, buttons and grid. The print dialog and the series reload do not exist at this level, so I use static std::function hooks, ImpostaApriStampa and ImpostaRicarica, instead of a dependency. cmdStampa stays disabled until a print hook has been set.

The run guard is EseguiCalcolo. It returns if a run is already under way. It then flushes any pending lost-focus checks, which is why Fuoco::EseguiPendenti now returns whether a check gave the focus back, and it stops on that. It also requires the form to be loaded. An RAII struct clears inCalcolo_ on every exit path. If the window's serie differs from core::imp.SerieCorrente, it reloads through the hook, then runs the body. ErroreCalcolo and ErroreEsecuzione are caught and produce an "Errore generico : " message plus a normal pointer. The new core Numero, which throws ErroreEsecuzione(13), probably relies on that catch. While inCalcolo_ is set, closeEvent ignores the close and CmdFine_Click and cmdStampa_Click do nothing.

A few edge cases need care. Grd_DblClick scans the list from index 1, and when several entries match, the last one wins. Grd_KeyPress acts only on key code 3. It always copies header rows 0 and 1 before the selected range, and it copies columns up to the larger of Col and ColSel. RegolaUscitaAcqua does nothing when the focus is moving to CmdFine, so leaving the window does not raise an error. It wants the outlet above the inlet in panel 0 and below it in panel 1, with messages 111 and 102. In RegolaUmidita, the wet bulb is recomputed only when the humidity is positive and the range check passed. The humidity is derived back only when it is zero. Controlla records its bounds and result in the engine's StatoCalcolo. Clicking anywhere on PanLegend or on its children hides it, which is handled through eventFilter.

The header needs the new members and handlers, and the builders must leave pointers null in windows that lack a block. That is why Form_Load and AggiornaUnita check before touching them. Fuoco needs the new boolean return and SegnaRichiamo.

Tests should pin down a few things. A second EseguiCalcolo during a run must be ignored, and the window must refuse to close while the run lasts. inCalcolo_ must be reset after a thrown error. A failed pending check must stop the run. The clipboard text format must keep two header rows, tab-separated cells and newline row ends. RegolaBulboUmido must reject a wet bulb that is not below the dry bulb and must clear the humidity box when it does.